The Services folder is one flat directory that mixes motion, audio, room and studio code. The naming is also muddled: the tilt action is called "calibrate" even though it only sets the current pitch as the new zero. I want the services grouped by area and the tilt action named for what it really does. Its behaviour must not change, and the motion tests should keep passing.

Right now this test includes MotionMath and MotionService straight from Services/. It also calls calibrateTilt, which copies the unrounded smoothedPitch into targetTilt and fires one success haptic. The word "calibrate" is misleading here. The app already uses it for imported microphone calibrations, and this action only sets the current pitch as zero. The UI model's method is moving from calibrate to setZero, so the service method becomes zeroTilt. I'm renaming rather than adding an alias, because a second name would keep the confusion alive.

For this test file, the includes have to point at Services/Motion/ and the call becomes zeroTilt. The haptics message should talk about the zeroing. The assertions themselves stay the same. targetTilt still equals smoothedPitch, sits near 4.37, and the success count is still 1, because 4.37 measured from tilt 0 never locked. After toggleLock, locking is still judged against the new tilt. Every other includer of the motion headers needs the new path too. That means the sibling motion test, the leveler models, the throttle, the content view model and the QML type registrations. Those registrations also pick up the Studio and Room renames.